Saving a chart picture with a name typed without an extension gives the file the dialog's default extension, whatever picture type is chosen, so a PNG can end up in a file named .bmp. Other save dialogs behave the same way. A name with no extension should get the extension of the chosen type, and an extension the user types should be kept as typed. Separately, a measurement campaign has to be opened one file at a time. The open dialog should accept several spectra at once and load them in the order it lists them (shot_2 before shot_10). A bad file should be reported by name while the others still load.

Today RunFileDialog sets the default suffix once, from st.defaultExt with its leading "*" and "." stripped. Picking another filter does not change it, so Qt appends that one extension to any bare name. The chart picture code then calls SaveChartPicture with dialog.filterIndex, which decides the format written. The bytes follow the chosen type while the name keeps the default extension. The open dialog always uses ExistingFile and stores only selectedFiles().first() in st.fileName. ChosenFile in the main window turns that single name into a SpectrumFileRef.

For the suffix I first need to read the extension of a given filter entry. The filter string is "Description|pattern|Description|pattern…", so after splitting on '|' the pattern of 1-based entry i sits at index 2i − 1. I accept only a pattern that starts with "*." and has no further "*", "?", ";", "," or space. For "*.*", a multi-pattern entry or an index out of range I return an empty string, and the caller falls back to the cleaned defaultExt. In the Qt dialog I set the default suffix from the current filterIndex and update it on filterSelected. The existing onTypeChange hook also listens to that signal, and both connections can coexist. Relying on Qt alone is not enough, though. ScriptedPrompts returns paths untouched, and a native dialog may not honour defaultSuffix. So after SaveFile returns I also apply WithChosenExtension to the name. It only adds an extension when the last path component has none, so running it after Qt already added one does nothing.

WithChosenExtension has a few edge cases. It looks only at the part after the last '/', so a directory like "/d.x/Peaks" still gets ".txt". It searches for a dot from position 1, so a leading dot on a hidden-file name does not count as an extension. An empty name is returned as it is. A typed extension such as "typed.bmp" is kept even when PNG is chosen, because the user asked for that name. SaveChartPictureWithDialog should now return bool and report kNotSaved separately for a cancelled dialog and for a failed write.

For several files, FileDialogState gains a multiple flag, and the dialog switches to ExistingFiles when it is set. Every selected path goes into fileNames, and fileName stays the first, so single-file callers keep working. Qt's selectedFiles order is not the listed order; it can follow click order. So I sort by file name only, ignoring the directory. Runs of digits compare by value after stripping leading zeros, and other characters compare case-insensitively one by one. I use my own comparison rather than relying on the platform collation, because that does not reliably handle numbers. stable_sort keeps ties such as "shot_02" and "shot_2" in their given order. ScriptedPrompts gets a more list on FileAnswer, and for a multiple dialog that list is appended to fileNames.

In the main window OpenFileDialog becomes multiple, and ChosenFile becomes ChosenFiles, returning one ref per path with the kind taken from filterIndex. If fileNames is empty it falls back to fileName. N11Click adds them all. N3Click keeps the single-file path for one file. For more than one it hands them to AddSpectrumFiles in the emptied workspace, so a bad file is reported with its name and the rest still load.

Tests should save a picture under a bare name for each filter and check that the file written has that type's extension and signature. A typed extension must survive a mismatched type, and no png.bmp may appear. They should check WithChosenExtension on a dotted directory, and FilterExtension on "*.*", on a concrete entry and on an index past the end. A multi-file open should probably also check that shot_2 loads before shot_10.